The expander that replaces %NAME% references is slow on real templates, where references come thickly and are separated by short runs of text and line ends. Each reference currently takes its own name search, lookup and output write, and the text between references passes through one run at a time. We want templates with many references to expand noticeably faster. The output must not change in any way: text-mode line-end translation, references broken off by a space, NUL bytes, Ctrl-Z, long names and values, and references split across blocks must all behave exactly as they do now.

Today, when feed copies text and reaches a percent sign, it calls settle_reference, which is forced inline. settle_reference runs find_name_stop to find the byte that ends the name. If that byte is a '%' or a space in the same block, the reference is settled where it lies through end_reference, which writes the remembered answer or the long value into out_, or writes the reference back as it came. Otherwise it returns null and the name is collected. The cost is per reference: a fresh search, a write into out_ with its own bookkeeping, and then a return to the copying loop, which finds the next run of text separately. On dense templates that per-reference overhead is probably most of the time.

My plan is to classify the input 64 bytes at a time with the window masks from window.h. The masks give the stops (percent signs and Ctrl-Z), the bytes that can end a name, and the bare LFs. With those I can settle every reference that closes inside the window directly from bits, and put out the text between references with the text-mode CRs in one pass. Reserving output once per window, sized by kWindowOutput, lets each answer go in with a single memcpy of the fixed-size Remembered::output instead of a call to write_translated. kWindowOutput must cover a CR for every byte plus one answer for every possible reference in the window, and it must stay within TextOutput::kLargestReserve. I will add a static_assert for that.

I thought about making settle_reference faster in place. That would still leave one round trip per reference and a separate copy of the text between references, so working a window at a time is the better fit. settle_reference stays as the fallback, no longer inlined. It handles a reference at the first percent sign whose name does not end within the window, or which holds a byte it needs to look at. A reference that starts later in the window and runs past it returns its own position, so the next window starts at it. A window with no stops hands control back to the ordinary copy loop. A Ctrl-Z commits what has been written and stops at that byte. The CR state across windows has to carry over: classify is told whether the byte before this window was a CR, so that an LF at the start of a window is not counted as bare.

end_reference is split. put_reference writes into the reserved space and returns the new end. When it has to write through out_ itself (a long value, an environment lookup for a long name, a write-back of a reference with an empty or overlong name or one broken off by a space), it commits first and returns null, and the caller reserves again. end_reference becomes a thin wrapper that reserves one answer's worth of space, so the collect path keeps working as before. The header needs the new declarations and must include window.h. byte_scan gains put_step and put_line_ends for text with LFs that need CRs.

While working on names I also want lookups of short names to be cheap. NameKey's constructor will copy and mask only the first two words when the name fits in 16 bytes, and operator== will compare words 2 and 3 only when size exceeds 16. Both changes depend on the words beyond the name being zero, and the default initializer guarantees that.

The tests need to exercise windows in every alignment. I will generate long random templates from realistic pieces: words, both kinds of line end, runs of empty lines, references to defined and undefined names of every length (empty, 32 bytes, 40 bytes, and names differing only in the last byte), references broken off or left open, and occasional CR, tab, NUL and Ctrl-Z. These get split into blocks of random size, with device mode and the buffer size varied, and compared against the model's expected output. Those cases are the ones the window code is most likely to get wrong.